When the extractor fails only through its exit status, with no error message, the failure explanation shows nothing useful. It either shows no cause at all, or it treats the last "[download] 3.2% …" progress line as the reason. Users then get an empty or misleading explanation. In this case the explanation should say that the extractor ended with a non-zero exit status and give that status, so the user at least knows how it failed.

At present explainFailure returns an empty explanation when the cause is Unknown and lastLine is empty. Otherwise it formats the cause template with diagnosis.lastLine. The diagnosis side is getting a new exitCode field. diagnoseExtractorFailure clears lastLine and records a non-zero status only when the run found no cause, printed no ERROR: line, and ended on nothing or on a bracketed status line. So on my side, an Unknown cause with an empty lastLine and a non-zero exitCode means "failed by status alone". I want a dedicated cause key, Str_FailureCause_ExtractorStatus, which takes one argument. I pass it the number as text instead of the empty line. I keep the existing early return for the truly silent case where exitCode is zero.

To do this I introduce a local detail string. It defaults to lastLine and is what goes into formatTemplate, so every other cause formats exactly as before. The SIGKILL and converter overrides of causeKey come after this and only apply to other causes, so they cannot clash with the new key. The new key still needs an entry in the text tables. I also want a test of explainFailure where an Unknown diagnosis with exitCode 3 and no lastLine gives a cause containing "3". Another test should check that exitCode 0 with no lastLine still gives an empty explanation.